The Qt item painting and the Win32 owner-drawn item painting each carry their own copy of the order in which an item's name, picture, fill, frame and focus frame are drawn. These copies can drift apart. Both front ends should take the same painting steps from the shared dialog code, with tests still passing.

Right now the Qt PaintEntryItem reads the paint state (action, selected, focused, inSelectionField) as loose fields on ItemPaintRequest. It calls into shared helpers such as ItemIndent, PictureOffset and FocusRuleHolds that live in exqrv::ui, and the Win32 dialog reaches them through the ui namespace as well. I am moving the shared rules into exqrv::dialog. I am also adding one PaintItem routine there that decides the drawing order and calls back through a small canvas interface. The Qt side and the Win32 side each implement that interface with their own colours and painter or DC. I prefer this to having the shared code return a list of drawing commands, because a virtual canvas keeps the per-platform colour handling where it already is.

The four state flags now sit together in a state member, so ItemPaintRequest users write request.state.selected and so on. The Qt-side FocusRuleHolds overload that took a request goes away. In the item painting test, the helper that builds a request has to fill request.state instead of the old fields. The test also needs using declarations for ItemKind, PaintAction, kNameOffset and kPictureSize from dialog, since those no longer live in ui. The existing pixel checks should still pin down what a draw-entire, selection-change and focus-change paint does on selected and unselected items, including the case where the item is in the selection field.